The helper that runs a test in a folder in memory, falling back to none where /dev/shm is missing or cannot be written, lives privately inside the profile store tests. The results tests now need the same thing for their bit-flip case. That case keeps copies and writes synced files many times over. The helper should be shared from the common test support so both suites use one copy.

Today memory_dir sits in an anonymous namespace in the store tests. It checks that /dev/shm is a writable directory and returns null otherwise. It then sets ZELKOR_TEST_WORK to /dev/shm just long enough to build a TempDir, and afterwards puts the variable back as it was, or unsets it if it was not set before. A second, copied version in the results test would drift over time, so I am moving it into the shared test-support header as an inline function. I am not adding a constructor argument to TempDir, because it already reads its base from the environment and this keeps TempDir unchanged.

The header needs <memory> for unique_ptr. It should also be checked that it brings in what getenv, setenv and access need. The store tests drop their copy and call testsupport::memory_dir. The new results flip test uses it the same way and falls back to its own path when the result is null.